The body SAR setup decides whether the module accepted a band line or the enable command by looking for the letters "OK" anywhere in the reply, with no error text present. A reply that is only an information line, such as "+BODYSAREN: LOOKUP", therefore counts as accepted even though the module's real answer (possibly a refusal) has not arrived yet. The flow must treat any reply whose own final result line has not come within the line's wait as no answer. Band lines and the enable command are then retried, the enable query stays unread, and the version reads as unknown.

Today every exchange with the module goes through sendAt(bodysar_port, ...), and only its text is judged. For band lines and the enable command the text is passed to zr740::reply_accepted, which is a letter test: it holds "OK" and does not hold "ERROR", "Error" or "error". The enable query's text goes straight to zr740::enable_state, and the version query's text goes to zr740::current_version. None of these asks whether the reply is complete. A reply cut off at the end of the wait, or one made only of an information line that happens to contain "OK", is read as if it were the module's full answer.

The cause is that the flow never uses what the sender knows: whether the line's own final result line came. The sender probably records this after each send, reachable as zr740::last_line_answered(). I want to capture that flag right after each sendAt call, before any other send can overwrite it. So I'll add a small local helper that sends a line and returns the text together with the flag. The accept decision becomes a named rule in the zr740 namespace, line_accepted(reply, answered), which requires the flag and then reply_accepted. That way the rule can be tested on its own and documented in the header. I don't want to make reply_accepted stricter, because it only sees text, and no reading of the text alone can tell that the answer is still on the way.

Each caller then handles an unanswered reply in its own way. A band line in set_bodysar_value that is not accepted falls into the existing retry path. That path logs the line and the reply text and sends again until kLineAttempts, so only the reply text access changes. send_enable_command counts an unanswered reply as a refusal and sends again, up to kEnableSends. In make_sure_bodysar_enabled, an unanswered query reply leaves the state Unread, so the loop asks again up to kEnableQueries. If it stays Unread, the existing switch sends the enable command, which is harmless when SAR is already on. For the version query, an unanswered reply yields an empty string rather than whatever current_version would pull from a partial text, so the tables get uploaded. I'll note that in a comment there and in the comment on make_sure_bodysar_enabled.

A few edge cases matter. A reply that is answered but holds "ERROR" is still refused, as before. An unanswered reply is refused even if it holds a clean "OK". A late refusal that arrives after the wait is the answer owed to the earlier send, and the sender has to deal with it on the next exchange. My side only needs to stop counting the early partial reply as acceptance.

The flow tests need the played module to report answered or not alongside the text. That means they need an unfinished reply form, and treating "Read Error" as nothing answered. They should pin down several cases. A band line first answered without its final line (even with "OK" in it) is sent again and the upload continues. The enable command answered with a lettered information line and refused late fails the run after three sends when refused every time, and succeeds after two sends when refused once. An unanswered version reply leads to an upload.